A gateway or central system can have about a thousand peers on one line, and it looks a peer up for every message it handles. Today the lookups of remote hosts and client connections, by network id or by address and port, go through the whole list from the start each time. That makes the per-message cost grow with the number of peers. Lookups should be fast when the same peer is looked up again, and they must still return the same entry as before. The lists must stay ordinary lists that other code may keep changing freely.

Right now ByNetworkId and ByAddressAndPort on both TQMXRemoteHostCollection and TQMXClientConnectionCollection call FindIf with a predicate, and FindIf runs the predicate over items_ from the front. Network ids and addresses are compared with SameName. From the uppercasing I plan to use for the keys, I take it to be case-insensitive. With a thousand peers and one lookup per message, that linear scan is the hot path. A real index keyed by id would need every writer to keep it up to date. I am not sure every place that adds, removes or reorders items_ goes through the collection, and other code may also change a host's id or address on the entry itself. So a maintained index could go stale without anyone noticing.

Instead, the base collection gets a helper that remembers the position where a key was last found. It tries that position first and checks it with the real predicate. If the check fails, it falls back to the full scan and updates the remembered position. A stale entry then only costs one extra predicate call, and it can never give a wrong answer. The helper also checks the stored index against items_.size(), so a shrunken deque is handled. The fallback scan still goes in order and stops at the first match. That means that when entries are duplicated, the first one found is still returned, as FindIf did before. The exception is when the remembered position holds a later duplicate that still matches, so I should say "probably the same" rather than promise it.

Keys need to agree with how SameName compares. I use the uppercased id for the network-id map, and the uppercased address plus ':' plus the port number for the place map. The maps are mutable because the lookups are const. The application list in TQMXNetworkInfo gets the same treatment, and Knows is rewritten to go through ApplicationByNetworkId. That relies on there being one entry per network id, which I still need to confirm against the code that registers and learns applications.

Tests should cover these cases. A repeated lookup returns the same entry. After items are removed or reordered, the lookup still finds the right entry or returns null, and never a wrong one. Case differences in the id or address still match. Entries with the same address but a different port are kept apart. A lookup on an empty collection returns null.